Cutting a piece out of the canvas with the stamp tool is destructive in a way users don't expect. The cut wipes the canvas's undo history, so it cannot be undone. The page is stored with the hole while the piece is only held by the tool, so clearing the tool or leaving the page loses the piece for good. Also, cutting the whole window with the lasso on and then drawing an outline trims a piece that is already off the canvas, so whatever the outline leaves out disappears. A cut should be an ordinary undoable step. It should never lose pixels until its piece is actually placed.

Today the stamp tool cuts by calling `setImage` on the canvas. It does this with a transparent replacement in `cutToPasteImage` when there is no outline, and with the outer image in `showPathViewImage` when there is one. It then calls `setOperated(true)`. `setImage` treats the result as a freshly loaded page: it resets the undo manager and clears `operated_`. The explicit `setOperated(true)` only marks the page dirty again. So a cut erases all history, becomes permanent, and gets saved with the hole, while the removed piece lives only in the tool's mask view. In `screenshotsEvent`, the copy is clipped by the path view whenever the lasso is on, even before an outline is finished.

I don't want to teach `setImage` about cuts, because it is the right call for loading a page. Instead the canvas needs its own cut operation that records one undo step and remembers the before and after pixels. The stamp tool then reports when the piece is placed, after `drawImage` in `pressPasteBtnEvent`. When the tool is cleared in `clearEvent`, it withdraws any cut still outstanding so the piece goes back. Until placement, the page files should store the picture as it was before the cut. Leaving the page then cannot lose anything.

The tool side also needs tightening. A copy should be clipped only when `pathView_->dotline()` reports a finished outline. Without one, the whole window is copied. A cut should always end by switching to the placing interface whenever the lasso is on, not only when outlined. Otherwise an outline drawn after a whole-window cut would trim a piece that is already gone.

The edge cases live mostly in the canvas:
- Undoing the cut should leave nothing outstanding.
- Undoing the placement should make the cut outstanding again, and redoing it should settle the cut.
- Withdrawing right after the cut, with nothing drawn since, should simply take the step back with no redo left.
- If the user has drawn over the hole since, the cut pixels must come back under the new stroke, as a separate undoable step.

A test should pin all of this down:
- The stored page picture equals the pre-cut pixels.
- A withdraw composites the original pixels under a soft stroke and leaves the stroke outside the hole untouched.
- That withdraw can itself be undone.